The output-format tests no longer fit the output dialog. A run of frames can now keep writing after the file is chosen, so closing the dialog right away can cut the run short or close it before it reports. The preview is also no longer a plain label with a pixmap. Both tests should again check the written files and the previewed frames reliably.

In choicesReachTheFilesWritten, every row except the cutSaveDialog one accepts the file and then clicks closeButton on a zero-delay timer. That assumes the whole run ends before control returns to the event loop. The dialog now has a cancel button and keeps the progress bar up during a run, and PNG frames are probably encoded ahead on other threads. So a click on the next turn can land mid-run, and the files checked afterwards may be incomplete. I want to wait for a sign that the run is over. run() clears the status before exec, so a non-empty statusLabel text is a fair signal that the run has reported. I'll use the WhenReady helper that the desktop-habits test already uses inside a modal step, with the readiness check and the click as two lambdas. QTRY_VERIFY can't be used because we are inside the modal's callback. I should confirm that the status is set only once the run has finished, not while it is still writing.

In previewPlaysTheFramesThatWouldBeWritten, shownFrame reads previewLabel's pixmap, and that label is gone. The preview now lives in previewArea, so I'll take its shown() image and keep the BGR888 conversion so the comparison is unchanged. That also needs the preview player's header included.